The assemblage calculation in calcass temporarily switches off the global bulk-composition and pseudosection settings, then restores them at the end. If anything exits early, the settings can be left wrong. Cross-referencing for this stand-alone problem should skip mass balance without altering shared state.

Right now calcass saves scr.usebulk and scr.pseudosection, sets both to no, and runs makecrossrefs(phases), findspecialems, allreactions and the solve loop. It writes the saved values back just before returning. This is the only way makecrossrefs learns that the assemblage calculation is a problem of its own with no mass balance. The cost is that the global scr settings are changed during the call. If anything in between leaves early by a throw or an added return, the settings are never restored. Any code that reads scr partway through also sees the forced values. The modeguard on nlecalc already shows the scoped pattern, but a second guard would still change global state.

The cleaner fix is to pass the intent directly as a second argument, makecrossrefs(phases, false), and drop the save and restore. makecrossrefs then needs the new parameter. Its other callers probably pass the usual flag derived from scr.usebulk or scr.pseudosection, and that still needs checking. I also need to check whether findspecialems or allreactions read scr.usebulk or scr.pseudosection themselves, since they would now see the user's real values. A test should confirm that calcass output with bulk or pseudosection mode on matches the output with it off. It should also confirm that scr is unchanged after the call.